The tests for the frame's activation and modulation logic open the locus-curve window (Ortskurve) through a local constant holding the bare number 5. That number repeats a window index that the production code already defines, so if the window order ever changes, the tests would quietly open the wrong window and test the wrong thing. The tests should name the locus-curve window through the project's own window type instead of a hard-coded integer.

The test file now defines a file-local constexpr int ORTSKURVE set to 5 and passes it to rahmen.oeffneFenster in three places. They are the test that turns one set off when both are active, the locus-curve warning on activation, and the warning for no modulation. The number only matches production by convention. If the window numbering moves, these tests would open some other window. The warning checks in OrtskurvenwarnungBeimEinschalten and WarntNurBeiAktivemSatzUndOffenerOrtskurve would then fail confusingly, or worse, pass for the wrong reason.

I would rather take the value from the production side, as index(Fensterart::Ortskurve). That assumes a Fensterart enum and an index helper that turns it into the int oeffneFenster takes. I still need to check that both exist and are reachable from this test, or add them to the production header if they don't. Keeping the local constant and just adding a comment would leave the duplicate in place. Once all three call sites use the enum, I delete the constant. The tests already pin the behaviour, so none of their assertions change: with the locus window open and the set active the warning must show, and without the window, it must not. The only thing that changes is where the window index comes from.